The horizontal meter keeps repainting long after nothing visible changes. As the smoothed level eases toward a steady reading, it keeps shifting by tiny amounts for seconds, and every shift triggers a repaint, even when the bar's top stays on the same pixel. The same happens when the sampled peak drifts without changing its one-decimal text. Separately, after the meter's window has been out of sight, the first frames show stale smoothing. The meter should repaint only when what it draws actually changes, and it should come back from being hidden showing what a meter that stayed on screen would show.

Today timerCallback saves level and shownPeak, calls advance(), and passes the old values to changedArea. That function marks the bar rows whenever level != oldLevel and the number whenever shownPeak != oldShownPeak. Exponential attack and release never quite settle, so the meter asks for a repaint every frame while the pixels stay the same. Comparing one step against the step before it is also wrong for another reason: many sub-pixel steps can add up to a real move that never gets drawn.

I'll keep shownLevel and shownNumber, meaning what the last paint drew or what the last repaint request asked for. changedArea will compare the current values against those instead of taking arguments. For the bar I compare barHeightFor at the current height for both values, and only when the bar isn't hidden. For the number I compare the text formatted to one decimal, plus the sign, since the sign is what flips the colour. Formatting a string every frame would cost more than it saves, so numberDrawsOtherwise caches the last sampled peak it compared and the result. That cache is mutable because changedArea is const. When the area is empty, the shown values stay where they are, so drift keeps accumulating until it is visible. paint() must set the shown values too, because paints that no timer step came before take the step themselves.

For hidden windows, the frame timer gains a catchUp(missedCalls) hook. The meter overrides it to run advance() once per missed call, capped at ten seconds of steps, and then repaints the whole meter. By ten seconds the peak's 0.38 s decay has long settled, so the cap bounds the work without changing the result. Tests should check three things: a steady reading stops causing repaints, a peak that eases by less than a tenth of a dB causes none, and catch-up matches a meter that kept stepping, including the cap.